When a database cluster node leaves the others, it first refuses statements with error 1047, and then, as it stops, drops or refuses connections. Today only that first refusal tells the cashier the real cause. Every save after it gets a generic "lost connection" or "cannot connect" message, which sends people chasing network or server problems instead of the cluster. Until that node answers a statement again, lost and refused connections on it should be reported as the node being out of the cluster, together with whether the data was saved. Once the node answers normally again, the usual lost-connection messages should come back.

Right now the 1047 case in `HandleDBError` is the only place that says "Server database sedang tidak tergabung dengan server lain." `handleLostConnection` always builds its text from `kLost`. In the dataset branch, `kBackAgain` and the lost-lines note are added to it. The other branch adds either `kBackAgain` or `kStillDown`, then `kMaybeSaved` or `kNotSaved` depending on `commitUncertain()`. The refused-connection codes (18, 2002, 2003, 2005) always say "Tidak dapat terkonesi dengan database". None of these paths knows that the node just said it left the cluster, so the cause is lost after the first message.

The connection is the right place to remember that. It probably sets a flag when a statement fails with 1047. It should leave the flag alone on lost or no-server errors and clear it when a statement runs through or fails for some other reason. The message code can then simply ask the connection through `outOfCluster()`. I don't want to guess from the error text, and I can't ask the node at this point because it is the thing that's down. I'll add a small helper that takes `error.connection()` and falls back to `ResolveConnection(nullptr)`, the same fallback the non-dataset branch already uses. `HandleDBError` can then use the same helper for the refused codes.

Order matters in `handleLostConnection`. I read the flag before calling `reopen`, because reopening opens a new session and runs set-up statements on it. That set-up answering must not count as the node having rejoined. The connection side probably keeps the flag across `connect()` and `ping()` for the same reason. I still capture it first so the message doesn't depend on that.

For the wording, the cluster text takes the place of `kLost`. In the non-dataset branch I drop the back-again and still-down line when the node is out, because that detail says nothing useful while the node is out. I keep the saved or maybe-saved outcome, since a save under way must never be reported as done. `kLinesLost` is still added in both branches. In the dataset branch a successful reopen still adds `kBackAgain`, and a silent return when nothing was lost stays as it is. The refused codes get the cluster text plus `kNotSaved`. The existing 1047 message should reuse the same new constant so the wording lives in one place.

A test should go through the whole sequence on a real connection. First a signalled 1047 is shown. Then two saves each fail because the session was killed, and all three messages should equal the cluster text with "Data belum tersimpan". Next, a plain `SELECT 1` succeeds, and one more killed save should show `kLost`, the back-again line and not-saved. Finally, the row that was attempted must not exist in the table.